When the interface runs in English, the team HTML page and the league overview still have Japanese captions and headers. A cell that holds no number also gets the Japanese message "'…' は数値ではありません". Non-Japanese users should see these reports and this error in the interface's language. The CSV files must stay identical in every language.

Today TeamHtmlBytes passes only the team initials and the batter and pitcher grids to reports::BuildHtml. LeagueOverviewBytes passes only the league to reports::BuildLeagueOverview. So the captions and headers are fixed in the report code, probably as the data's Japanese texts. The report builders need a set of labels from the caller. I'll build those in TeamWords.h as InterfaceTeamReportLabels() and InterfaceOverviewLabels(), following how InterfaceChangeLabels already works. In Japanese they keep the data's own texts, and in English they use ColumnName and the label words. The CSV paths are left untouched, and the header comment will say so. The signatures of BuildHtml and BuildLeagueOverview have to grow a labels parameter, which still needs doing on the reports side.

The error has a similar problem. NotANumberError carries a Japanese what(), and anything that shows e.what() to the user shows Japanese. I won't change the message. Instead the exception will keep the offending text and expose it as Text(). Then DescribeException can dynamic_cast to NotANumberError and word "'%1' is not a number" through Texts::tr, decoding the text with FromUtf8. Any other exception falls back to its own what(). The call sites that catch and display exceptions still need a look so they use it. Tests should pin down three things: the English wording with the original text embedded, the pass-through for other exceptions, and that the CSV bytes are the same under both languages.